Saving a large sheet through the Recordset is slow. Every row written costs an update, a separate read-back query and a transaction around them. The update text is rebuilt each time, and opening a recordset on an SQLite table reads the catalogue again.

I want a save of row after row to cost about one statement per row. The behaviour users rely on must stay the same: after a save the row shows what the database actually stored, a later update is checked against those stored values, a row deleted by someone else is reported as deleted, and trigger-affected rows stay consistent.

Today `update()` swaps out `m_pending`, a QHash, sorts its keys, and builds the UPDATE text from assignments and conditions. It gets a prepared query from `statement()`, which is keyed by that text. It opens its own transaction unless the caller already has one, executes, and then calls `readBack()`, a second SELECT by key, before committing. So every row pays two round trips and a transaction, plus string work to find a statement it prepared before. `resolveTable()` also asks `primaryIndex()` and then runs `PRAGMA table_info` for every recordset opened on SQLite.

The read-back is the expensive part, and it only has to happen at once when a trigger might change or move the row. That is what the existing transaction test pins down. On a table without triggers, I can store the written values in the row and remember which columns are still unread for that position. `settle()` then reads them back the next time the row is read by `value()` or changed by `setValue()`/`update()`. `settle()` has to be const, because `value()` is const. The row store is only a cache of the database, so a const_cast there is defensible. If the deferred read-back fails because the row is gone, I swallow the error and keep the written values; the next update's conflict check then reports the row as deleted. I only skip the transaction when the read-back is deferred, since a lone UPDATE is atomic anyway.

Instead of keying prepared updates by SQL text, I key them by a compact "shape": each changed column plus whether its old value is null. That pair fully decides the statement, because a null old value is checked with IS NULL rather than a bound `= ?`. A `std::map<QByteArray, PreparedUpdate>` built from that shape avoids formatting identifiers per row. To keep the shape stable, `m_pending` becomes a vector kept sorted by column. Reusable member buffers for changes, checks and shape avoid reallocating per row. `forgetStaleStatements()` must drop these updates together with the read-back statements when the session generation changes, and `close()` must clear them along with the unread set.

For SQLite, one query over `pragma_table_info` with a trigger count from `sqlite_master` gives the key order, the triggers and the temporal columns in one pass. I cache that per connection, file and table, and check it against `PRAGMA schema_version`. Creating a trigger bumps the version, so a later recordset sees it. In-memory or unnamed databases are not cached. On PostgreSQL I query `pg_trigger` with `to_regclass`. Whenever the catalogue can't answer, I assume triggers exist, which falls back to the current immediate behaviour.

Edge cases: when the key itself is among the changes, the row is found again by its new key, so the key cells are stored before the deferred return. `settle()` runs inside `update()` before the checks are gathered, so the conditions compare against stored values rather than the values written.

Tests should check three things. A written row reads back in stored form when next read; PostgreSQL rounds a numeric like 13.255 to 13.26. A follow-up update that writes the same value again passes the conflict check. A row deleted by another connection keeps the written text and then fails with "was deleted by". The trigger test should first write through a recordset before the trigger exists, proving that the cached table facts are refreshed.